The MachineRoot test fails when the suite runs on Windows. Its cases with no GATEWRIGHT_SYSROOT set expect Linux's "/" as the root, but a Windows machine without a root uses its own system drive and Windows folder. The test should pass on both systems and keep checking explicit roots everywhere.

Right now EveryPlaceSitsBelowTheRoot walks a table of cases. Each case sets GATEWRIGHT_SYSROOT through ScopedEnvironment and then compares MachineRoot() with the case's expectedRoot. The cases with a null or empty root expect the Linux default. On Windows the places under no root are the machine's own, so those expectations are wrong there. The cases with an explicit root still hold on both systems.

I will skip only the rootless cases on Windows, using test_support::RunsOnWindows() from support/this_system.h. This matches how the other tests in this port skip checks that only make sense on Linux. I skip per case with continue, not with GTEST_SKIP for the whole test, so the explicit-root cases keep running on Windows. The condition has to catch both a null root and an empty string, because both mean "no root". I also put a short comment at the skip saying why Windows differs.